The settings code still depends on the shell's application class: the preferences source defines the application's read and write preference methods. Settings should stand alone, so it can be built and tested without the shell. Preference behaviour at start-up and quit must not change.

Right now the preferences source includes shell/myapp.h for one reason. It defines MyApp::ReadPrefs and MyApp::WritePrefs, which copy noUpdateCheck and lastUpdateCheckVersion between the application object and a Preferences value. The real work is already in the free functions readPreferences and writePreferences, which know nothing about MyApp. So the dependency from settings up to shell comes only from those two member definitions. I could keep them here and hide the members behind some interface, but they are MyApp members, and the simplest cut is to move them into the MyApp source. That file then includes settings/preferences.h, and this file drops the shell include. The version-check source has the same problem with CheckForTheLatestVersion, so I move that one to the MyApp source too.

The moved code stays as it is. A missing or unreadable file leaves the current values, which are the defaults at start-up. A failed write at quit shows nothing and keeps the previous file. std::optional is probably still reachable through the preferences header, but I need to check that this file builds once the shell include is gone. The existing tests should pin the behaviour down. One is quitWritesAndTheNextStartReads. The other writes raw bytes to the preferences file, sets lastUpdateCheckVersion to 349, calls ReadPrefs and compares noUpdateCheck afterwards. They need to get the application from the test helper now that App() goes away.